User-defined functions created with CREATE FUNCTION are invisible to the catalog. sys.objects does not list them. OBJECT_ID returns NULL for them, whether or not a type such as 'FN' is given. OBJECT_NAME and OBJECTPROPERTY cannot describe them. This breaks the common re-runnable script pattern "if object_id('dbo.f', 'FN') is not null drop function dbo.f" followed by a fresh CREATE FUNCTION. Functions should appear as catalog objects the way triggers and procedures already do. Scalar, inline table-valued and multi-statement table-valued functions should each carry their proper type and description. The IsScalarFunction and IsTableFunction properties should answer correctly.

The catalog helpers here already handle triggers. sqlObjectId checks the trigger table when 'TR' is wanted and encodes the trigger rowid as rowid * 16 + kTriggerIdTag + 1000000. sqlObjectName decodes that tag back to a name, and sqlObjectProperty maps it to kind 'T'. Functions live in their own internal table, __tds_functions, but none of these paths look there. Any lookup by function name therefore falls through to sqlite_master and returns NULL.

The functions table does not store a type column. That means the first thing I need is a way to derive FN, TF or IF from a row. The body conventions give me that. A scalar body starts with "-- returns ". A multi-statement table function starts with the DECLARE of its result table, and an inline one starts with its query. I'll express this once as an SQL CASE, kFunctionTypeSql, in the shared catalog header. I'll also move kFunctionTable there and give functions their own id tag, kFunctionIdTag = 9, so the function module, the sys.objects view and these scalar helpers all agree. The local constant in the function module then becomes a using-declaration.

In this file I'll add a helper, functionRow. It takes a WHERE fragment and returns the rowid together with the derived type, and it is guarded by hasInternalTable so that databases without functions behave exactly as before. I could have written two near-duplicate queries, one by name and one by rowid. A single helper parameterised by the predicate keeps the type expression in one place. In sqlObjectId I look the name up case-insensitively and return an id only if wanted() accepts the derived type. That way object_id('fn1', 'IF') stays NULL for a scalar function, while an untyped lookup still finds it. The tag-9 branch in sqlObjectName selects the name by rowid. In sqlObjectProperty a tag-9 id maps FN to 'F' and anything else to 'I'. IsScalarFunction and IsTableFunction then compare against those kinds, so a TF counts as a table function just like an IF.

There are a few edge cases. A name like 'dbo.fn1' must be reduced to its bare name before the lookup. I believe sqlObjectId already strips the schema before the trigger check, because object_id('tt_ins', 'TR') works, but I should confirm that this holds for the dbo-qualified form too. If a trigger and a function share a name, the trigger is checked first only when 'TR' is wanted. For an untyped call, the order of the checks decides which one wins, and that is acceptable. A name is passed through quoteString, so quotes inside it are escaped. An id whose rowid no longer exists yields NULL from OBJECT_NAME, and OBJECTPROPERTY leaves kind at 0, so both properties answer NULL.

The sys.objects side also needs work. procedureObjects should union function rows in with the same id formula and type expression. The type_desc CASE needs SQL_SCALAR_FUNCTION, SQL_INLINE_TABLE_VALUED_FUNCTION and SQL_TABLE_VALUED_FUNCTION. Without that, they would fall into the 'VIEW' default.

The test should extend the existing trigger catalog test with one function of each kind. It should check the name, type and type_desc rows in sys.objects and confirm that object_name(object_id('dbo.fn1', 'FN')) round-trips. It should check that a mismatched type gives NULL and that IsTableFunction reports 1 for the TF. Finally, it should run the drop-if-exists-then-recreate pattern and verify that the recreated body is the one that gets called.